Two rendering faults show up in the generated village world. Lamp posts vanish at night, because their light shines from the same cell as the post. House room floors are hidden under the surrounding grass. Both should always be visible: the lamp posts in the dark and the rooms' floors above the grass. The south gate should also be usable from both the road and the village.

ConfigXml writes the SYSTEM offsets and the object tables. Today roomoffset is 0.01, but groundmeshoffset is 0.02. A grass cell's corners reach up to 0.28 cells into neighbouring cells, house rooms among them, at the ground-mesh height. So the grass mesh sits above room floors and covers them. I raise roomoffset to 0.04 so floors clear the ground meshes. I choose that over lowering groundmeshoffset because lowering it would probably disturb everything else drawn relative to the ground. I also keep roomwalloffset unchanged.

The LIGHTSOURCES entry uses kLamp, the same colour as the lamp post on intermediate map 3. A cell of a light-source colour is not built while the light shines, so the post disappears at night. I give the light its own colour, kLampLight, on intermediate map 2 at each lamp's cell, and point LIGHTSOURCES at it. Map 2 is the plants map, so anything that treats a non-empty map-2 cell as a tree has to skip that colour. The overview renderer and the text ground map both need this exception. Tests should pin roomoffset above groundmeshoffset, check that the light source colour differs from kLamp, and check that lamp cells are not reported as trees.